In the clock scheduler test for a clock step that neither repeats nor skips a minute, each case in the table is packed onto one long line, so the fields are hard to tell apart. Lay each case out readably, one field per line, and keep the test's behaviour unchanged.

The test AStepOfTheClockNeitherRepeatsNorSkipsAScheduledMinute builds a table of cases. Each case has a start time, a stepped-to time from encodeDateTime, an msAfterStep value and three vectors: beforeStep, afterStep and quarterLater. At present each case puts the two timestamps, the millisecond count and the first two vectors on one long line, with quarterLater wrapped onto the next line. It is hard to see which brace-list goes with which field. The empty beforeStep in the second case is especially easy to miss.

This is purely a formatting change. I will put each field on its own line, aligned under the opening brace, which matches what a formatter does once a line overflows. The values stay the same: 30000 and 2000, {1000}, {}, {1016}, {1000, 1015} and {1016, 1030}. The loop over cases stays as it is. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before.